Asking to append a signature to a .cat catalog is refused only when the signature is being embedded, after the service has already signed. The early nesting check lets catalogs through. Since a catalog is its own signature and has nothing to nest into, the request should be refused up front, with the same "cat 文件不支持追加签名" message, before any signing work is spent.

Today `check_nesting_base` returns success straight away for `SignFormat::Cat`, with a comment saying the embedding refuses it in its own words. `embed_signature` then does refuse it when `job.append` is set, returning the literal "cat 文件不支持追加签名" as an `EmbedFailure::Write` failure. That refusal comes too late. It sits alongside the wider effort, visible in the related changes, to reject unwritable files before the digest and the signing request. I could copy the string into `check_nesting_base`, but then two copies of one rule and one message could drift apart. So I'll put the rule in a single helper, `check_append_allowed`, and call it from both places. `check_nesting_base` returns its error directly, and `embed_signature` wraps it with `failed(..., EmbedFailure::Write)`, so the embedding keeps its stage tag.

I still need to confirm that `check_nesting_base` is only reached on the append path. If it also runs for a plain replacement of a catalog, this would start refusing a valid operation. Tests should cover three things. An append on a cat file fails at the nesting check with exactly that message and makes no signing request. `embed_signature` with append on a cat still fails at the Write stage. PE, CAB and MSI appends behave as before.